Opening a large table is slow because the cursor reads every record key, in its order, before Open returns. A grid or a report showing the first screenful waits for the whole table first. I want a large table to open at once, with its first records and the correct record count available right away. The remaining keys should arrive later without anyone noticing. Every operation must still find every record in its proper place, and changes made through this cursor or another one must stay correct: walking, jumping to the last record or a row number, searching, appending, deleting, closing and reopening.

Today `readKeys` prepares `SELECT rowid FROM … ORDER BY …` and steps it to the end, pushing each rowid into `m_keys`. It is called from Open, unless kept keys can be reused, and from requery and refreshKeys. Everything else treats `m_keys` as complete. `RecordCount` is its size, `Last` jumps to its end, `Locate` and `numbersInOrder` scan it, and `placeRecord` inserts into it or removes from it when another cursor commits. The cost of opening therefore grows with the table, even when the caller only looks at the top.

I want to read only the first 4096 keys when the cursor covers the whole table. If fewer exist, nothing changes. Otherwise I keep the statement alive as `m_keyReader` and take the count from `SELECT COUNT(*)`. That is valid only with no where clause, so a selection is still read in full at once. The alternative the code suggests is paging with LIMIT/OFFSET. I reject it because each page would re-sort, and rows could shift between pages. Holding one stepping statement keeps a single consistent order in one pass. While keys are pending, `RecordCount` returns the stored count, and `m_keyCount` returns to -1 once the reader runs dry. That way the count never drifts from the keys.

Completion needs a single routine that reads up to a given count, or everything by default. I round the requested count up to whole blocks of `BlockCache::kBlockRows`, so any block of rows the cache has already read is never short of keys. That means exposing the constant from the block cache instead of keeping a private 256. The rounding has to guard against overflowing INT_MAX. The callers then sort into two groups. Cheap local moves ask only for what they need: `MoveBy` forward asks for up to position plus distance plus one, `valueAt` past the end asks for row plus one, and `setRecNo` asks for its target. Anything that needs the whole set completes everything first: Last, Locate, numbersInOrder, recordList (which therefore loses its const), Append, startInsert, Edit, Delete and placeRecord. `refreshKeys` tries the partial keys first and only completes them if the kept key is missing. The remainder should also fill in on its own, so a zero-delay single-shot timer on `this` reads 65536 more per turn and stops once the cursor is inactive or nothing is pending.

Writes are the subtle part. A half-stepped read on the same connection while someone writes could probably hand back rows that `placeRecord` has already inserted, or skip deleted ones. So the connection should announce a write beforehand, and each listening cursor should finish its read through a new `beforeWrite` hook on the change listener. The announcement itself lives in the file class and still needs wiring at every write path. I have to check that each writer calls it.

Close must not keep partial keys for the next open, so kept keys are taken only when nothing is pending. Close resets the reader and the count, and so do readKeys and the failure path in Open. Otherwise a dead statement could outlive the file.

A test should fill a table with more than the first batch, say 10000 rows. It should check that the count and the second record are right straight after opening. Then it should run one follow-up per case: a full walk, Last, valueAt on the final row plus setRecNo, Locate near the end, append, a post or delete through another cursor, waiting in the event loop, and close/reopen. Each case should end by comparing the count and the whole Num column with a freshly opened cursor. The benchmark's open should use a new cursor each time, so it measures a real first open rather than kept keys. A separate line should time the unchanged reopen.